Importing vouchers from a CSV file currently loads the entire file into memory, once as raw bytes and again as decoded text, before any of it is parsed. A large voucher file therefore costs about twice its size in memory just to import. The import should read the file in bounded pieces, so that peak memory stays well below the file's size. Everything else should behave as it does today. Non-UTF-8 files are still refused. A malformed line, including an unterminated quote after quoted fields that span lines, is still refused with the correct line number.

Today ImportVouchers reads the whole file with readAll into a QStringDecoder and keeps the resulting QString. It refuses the file if the decoder reported an error. It then hands the text to importText, which builds one CsvReader to scan the whole text for malformed lines and a second to do the import. CsvReader takes a QStringView, strips a leading BOM, and counts lines starting from its own beginning. So both the byte array and the QString are alive at once.

I want a file-backed reader that decodes a block at a time and feeds each chunk to the existing CsvReader. The simplest split point is the last line feed outside quotes. I can find it by toggling a quoted flag on every double quote, since a doubled quote flips it twice and stays consistent. Each chunk then ends on a record boundary, and CsvReader can parse it unchanged. It only needs a starting line number, so that line counts and error lines carry across chunks. For the same reason, the BOM should only be stripped when the first line is 1. If a block has no cut point, I keep reading and appending. At end of file the remainder becomes the final chunk, so an unterminated quote there still reaches CsvReader and is reported as an error at the right line. Decoding each chunk with a persistent QStringDecoder never meets a multibyte character straddling a cut, because the cut only ever falls right after a '\n' byte or at the end of the file.

The UTF-8 check has to stay up front. Otherwise an encoding error deep in the file would surface after partial work, or it would be misreported as a CSV error. So I check the whole file for valid UTF-8 by streaming it through a decoder in 1 MiB reads, with nothing retained. importText then takes the QFile, seeks to 0 before the scan pass and again before the import pass, and the file stays open instead of being closed early. The QStringDecoder include is no longer needed in the import code.

A test should write a file of many blocks, tens of megabytes, whose quoted summary contains a newline and doubled quotes, and whose last line has an unclosed quote. It should assert that the refusal names that exact line number. It should also measure peak resident memory through /proc, resetting the peak via clear_refs, and assert that the peak grows by less than the file's size.